Loading a TGA file that is shorter than its pixels should fail. At the moment a truncated uncompressed TGA can get past the loader's checks and into Qt's decoder. Such a file should be refused just like an RLE-compressed TGA or one cut inside its header: the load returns false and the caller's bitmap is left exactly as it was. A damaged file should never produce a partly filled or garbage picture, and its picture buffer should never be allocated in the first place.

In `LoadWithQt`, TGA files are read through a wrapper device around the `QFile`. The wrapper appends a version 2.0 footer when the file lacks one, so Qt's reader accepts it. The loader asks the reader for a size and checks that size against the allocation limit, then goes on to `canRead` and decoding. Nothing compares the pixel count the header claims with the bytes the file actually has. A file cut inside its pixel data therefore reaches Qt, which probably allocates the full picture and fills it from a short stream.

Qt only reads uncompressed TGA, so I can compute the minimum length up front. I'll keep the first 18 header bytes when the wrapper is built. The needed length is those 18 bytes, plus the ID field length from byte 0, plus bytes per pixel (depth from byte 16, rounded up to whole bytes) times width times height. I'll do this in 64-bit arithmetic so large dimensions can't overflow. It has to be compared with `m_fileSize` and not `size()`, because `size()` includes the synthetic footer. The count is a lower bound, since colour-map bytes are not counted, so it only refuses files that are certainly too short. If the header is shorter than 18 bytes, or the reader reports no valid size, a TGA is refused too. The check runs before `canRead`, so nothing is allocated. I prefer this to checking the decoded result afterwards, because by then the allocation has already happened.

For the test, I'll keep the last uncompressed file the loop makes and add it to the refused set with its final 40 bytes removed, next to the RLE file and the ten-byte header stub. That pins down that loading fails and the green bitmap stays unchanged. The comment above the test needs to mention this case as well.